The simulator reports the path of its pty slave too early and withdraws it too late. After a reopen, a client that polls PtyPath can see the new slave name while the link still points at the old, closed slave. On close, the old name is still reported for a moment after the pty has hung up. A driver reacting to the hang-up, or reading the path during start-up, can act on a stale or half-set-up device. The reported path should appear only once the link points at it, and it should be gone before the hang-up.

Right now OpenPty does two jobs. It creates the master and slave, sets raw mode and makes the master non-blocking. Then, under the lock, it stores the slave name in ptyPath. So the name is public as soon as the pty exists. MakeLink in Start and the PointLink step in Reopen then read ptyPath back as the link target. ClosePty does the reverse in the wrong order: it closes the master first, and only afterwards takes the lock, abandons the PLC and clears ptyPath.

That gives two windows. In Reopen, between OpenPty and PointLink, PtyPath already names the new slave while the link still aims at the old one, or while the link is being replaced. In ClosePty, closing the master hangs up the slave, and anyone reacting to that hang-up can still query PtyPath and get the dead name. A driver that polls the path and reconnects on hang-up could fall into either window.

My plan is to take publication out of OpenPty. It will hand the slave name back through an out-parameter. A small separate step will store it into ptyPath under the lock. MakeLink then takes the target name directly instead of reading it back from ptyPath, which it could no longer do anyway, and Reopen hands PointLink the name from OpenPty. Start publishes only after both OpenPty and MakeLink succeed. Reopen publishes after the PointLink attempt, or right away when no link was made. In ClosePty I'll move the locked block, the plc.Abandon() and clearing ptyPath, ahead of closing the master. That way the name is withdrawn before the hang-up can be seen. I considered keeping publication inside OpenPty and just holding the lock across the link work. But that would hold the mutex during filesystem calls, and it still wouldn't fix the close ordering.

One edge case is PointLink failing in Reopen. The pty is open and usable, and only the link is wrong. Before this change the name was already public in that case, because OpenPty had set it. I'll keep that: publish the target either way, record lastError and return false when linking failed. Start is different. If MakeLink fails, ClosePty runs and the name was never published, which is what we want. Calling ClosePty with master already -1 still takes the lock and clears the name, and that does no harm.

Anything else that reads ptyPath as the link target needs a look. MakeLink had a local target copied from ptyPath, and that goes away. The call sites of OpenPty and MakeLink are in Start and Reopen, and there may be others that need the new parameters. HangUpNow probably goes through ClosePty or Reopen, so it should pick up the new ordering, but I'll check.

A test should pin down three things. First, after a reopen, PtyPath never returns the new name while the link's target still differs from it. Second, once a reader sees EOF or a hang-up on the old slave, PtyPath is already empty or names the new slave. Third, a failed Start leaves PtyPath empty. It is also worth checking that a link failure during Reopen still reports the open slave and sets the last error.